The snapshot tool's loader returns its own result struct with an `ok` flag, an error string and notes. The settings reader, database builder and other calls now report success and failure through one shared status type. The loader and the tool calling it should follow that shared convention instead of keeping a one-off result type.

Today `LoadForSnapshot` hands back a `SnapshotLoad` holding `ok`, `error` and `notes`. The snapshot tool's main loop prints each note to stderr, then calls `Fail(load.error)` when `ok` is false. The loader is moving to return `Status` and to take the notes as an output vector, so this caller has to follow. I'm keeping the notes outside the status instead of folding them into a richer result type. They are advisory: magvar, a partial database read, airspace problems. They get printed whether or not loading succeeds. A caller-owned vector keeps that behaviour clear and lets `Status` stay the plain shared type.

In main I declare a `std::vector<std::string>` and pass it in. I print the notes before checking `load.ok()`, as the code does now, so notes gathered before a failure still show up. Then I call `Fail(load.failure)`. The demo loader that also calls this function needs the same edit. A test should probably check two things: a failing load still prints its notes and returns the failure text, and a successful load continues into the traffic step.